The Communication menu's "Read All Data" and "Write All Data" items are greyed out, so users cannot pull or push the radio's whole memory image in one step. They have to run each part on its own: channels, banks, settings. Both items should work. A whole-radio write must not send a bank partition that does not add up to the channel total. In that case the user should get the same prompt to reset the banks that they already see when leaving the bank page.

Right now buildMenus disables ALL_READ and ALL_WRITE in the same loop as FileOpen, FileSave, Inport and Export, and neither action has a handler. I will take those two out of the loop and connect them to new ALL_READ_Click and ALL_WRITE_Click slots, declared next to the setting handlers. The slots follow SETTING_WRITE_Click: runRadioCommand wraps the transfer, and report shows the outcome with a success string. The transfer itself comes from ReadAllData and WriteAllData, which take the link, the whole image and barProgress; I will pull those in from link/wholeradio.h. On the write path I first compare image.banks.total() with BankChannelTotal. If they differ, I ask "Bank Total Error. Init Data?" through AskYesNo. A "no" aborts before any radio work starts, and a "yes" calls image.banks.reset() and then goes on.

The whole-radio write should probably validate every channel before it sends anything, the same way WriteChannels does. For that I am splitting WriteChannels into EncodeChannels, which returns the records or a Problem, and ChannelDataError, which builds the existing "Channel data error." failure that ends with "Nothing was written." That lets WriteAllData reuse both without sending a partial image. Tests should pin down three things. A mismatched bank total that the user declines sends nothing. One that the user accepts resets the banks before the write. A bad channel cell anywhere fails before the first block, with the cell named in the message.